When the batch of candidate objects is walked, only the first cache line of each object is prefetched. For short strings the character bytes often reach into the next line, so the take callback still waits on memory. Those bytes should be in cache when a string is read, to speed up matching over large candidate sequences.

take_items copies a run of PyObject pointers out of the CandidateSequence. It then prefetches up to kObjectPrefetchAhead objects up front and keeps that distance while calling take on each item. Each prefetch touches only the address of the object itself, which is one cache line. A short str object keeps its bytes inline right after the header. Header plus data often crosses into the line 64 bytes on, and the object need not start at the top of a line, so the second half of many strings is not fetched and take stalls on it.

I'll wrap the two prefetches in a small local lambda: one at the item address and one at item plus 64 bytes. Both prefetch sites, the warm-up loop and the rolling one, will use it so they stay the same. I'll put the 64 inline with a comment instead of making a constant, since this is about typical line size, not a general rule. A prefetch can't fault, so an object shorter than 64 bytes is harmless. A test should check that every item still goes to take in order, and that a false from take still stops early.